Several GUI tests wait for a modal dialog by polling on a hand-made timer. If the dialog never shows up, the timer keeps polling and the test run can hang with no message. In the print-dialog test, a missing file button also leaves the dialog open. The tests should use one shared way to wait for a dialog, fail with a clear description of what they were waiting for, and never stall the suite.

Right now ThePrintDialogsFileButtonChoosesThroughTheHostAndOpensNothing creates a QTimer with a 10 ms interval. On each tick it checks QApplication::activeModalWidget for a QPrintDialog, then stops and deletes itself and acts on the dialog. Nothing bounds how long it keeps trying, so if the dialog never opens the timer just spins. Worse, the ASSERT_NE on the fileBrowser button only returns from the lambda. The timer is already stopped by then, so the print dialog stays modal, printerDialog never returns, and the test hangs instead of failing. The same timer boilerplate appears in the real-Host dialog helper, in imModal and in the Form3 person chooser. I'd rather move it into one support helper that all of them use. It takes a description and a step that returns false while it should keep waiting and true when it is done. The helper can then probably report that description if the wait runs out, though how it bounds the wait still needs settling.

For this test, the step returns false until the print dialog is active. If the file button is missing, it calls ADD_FAILURE with a message, rejects the dialog so the modal loop ends, and returns true. Otherwise it answers the file dialog, reads the filename field, accepts, and returns true. The other call sites change the same way; Form3 returns true only once every queued row has been chosen. The test should still pin that printerDialog succeeds and that the chosen path reaches the filename field.